The SVG glyph helper's record of failures and time spent is kept per Face. Every new size of the same font starts with a clean record. A font whose SVG documents crash, hang or run slow can then be retried over and over, and its fallback warning is logged again each time. The record and the once-only warning should belong to the font, shared by its faces at every size.

Today each Face holds svg_failure_logged, svg_helper_failures and svg_helper_time, and svgFaceGivenUp checks the last two against kFailuresPerFace and kFaceBudget. Acquiring the grid at another size builds new Face objects with those counters back at zero. So the budget and the single warning are enforced per size, not per font. I am moving that record into the SvgGlyphClient, looked up by a key. That needs a stable name for the font that is the same across sizes and different between fonts. svgDocumentSerial will not do, because it is unique to each face.

In Face::initFromFont I derive svg_font_key from a hash of the SVG table bytes, combined with the family name and the face index. A null family_name counts as an empty string. Including the index keeps separate faces of one collection file apart even when they share a table. A hash collision would only merge two fonts' accounts, which I accept. The glyph preparation code has to use this key with the client's fontGivenUp and firstFontLine. The test should acquire two sizes of one SVG font and check that they share one key, and that a font given up at one size is also given up at the other.